The agent has no host metrics today: getHostMetrics() always returns nothing, so memory, disk and OS-release figures cannot be reported. The agent should build a host-metrics source at startup and stop it with the other metrics. Its system calls must be replaceable so tests can fake them.

Today SystemCalls bundles the process-level seams (getpid, now, sleep and others) so that tests can swap them out. It has nothing for host-level facts. Host metrics will need memory figures from sysinfo(2), filesystem figures from statvfs(3), file details from stat(2) and the kernel release. If those were called directly, tests could not control them. So I am adding four function pointers; sysinfo, statvfs and stat return 0 on success and -1 on failure. osRelease writes at most size - 1 characters and always terminates the buffer. To support the new signatures the header now includes the sys/stat, statvfs and sysinfo headers and cstddef. defaults() wires the pointers to thin wrappers, and osRelease delegates to getOsVersion.

Beyond this header, BaseAgent creates HostMetrics from its MetricsContext, deletes it in release(), and shuts it down in stopMetrics(). The context also gains metricLockMicros, which is fed from WaitSettings. Every place that builds a SystemCalls by hand probably needs a look so it fills in the new pointers and none is left null. The test should confirm that getHostMetrics() is no longer null and that it reports "metric not implemented" before anything has been sampled.